Three benchmark programs each carry their own copy of the same small reporting kit: a steady clock alias, a seconds helper, a result-line printer, a comment-line printer, and a failure flag with a loud failure message. The copies have already drifted; the highlight benchmark rounds results to two decimals by default while the other two round to one. Please make the benchmarks share one reporting kit so a fix or format change lands everywhere at once. Every printed result line, including its number of decimals, and the failing exit status must stay exactly as they are today.

In this highlight benchmark the anonymous namespace defines a Clock alias for std::chrono::steady_clock, Seconds to turn a duration into double seconds, CpuSeconds reading CLOCK_PROCESS_CPUTIME_ID, Report printing "name: value unit" with a decimals default of 2, Note printing a "# " line, and a global gFailed set by Fail along with a "# FAILED:" line. The navigator and store benchmarks define nearly the same set, but their Report defaults to 1 decimal and neither has CpuSeconds. Three copies mean every change to the output format has to be made three times, and the differing defaults show that this is already going wrong.

I am moving all of this into one shared bench header that each program includes next to CorpusGen.h, and deleting the local copies. CpuSeconds is only used here, but it is the same kind of timing helper, so it probably belongs in the shared header too rather than staying behind as the one local leftover. Each benchmark is its own executable, so a single gFailed in the header only needs to build cleanly when the header is included from one translation unit per program; an inline or namespace-local definition should be enough. The existing uses of Clock, Seconds, Note and Fail here keep working unchanged once they come from the header.

The tricky part is the decimals default. The shared Report can only have one default, and two of the three programs use 1, so I am keeping 1. That would silently change this file's output wherever it relies on the old default of 2. The calls I know about are codes_per_paragraph and rehighlight_type_char_reparsed_, and both now pass 2 explicitly. Calls that already give 1 or 4 are unaffected. I still need to go through the rest of this file for any other Report call without a decimals argument and fix it the same way. Includes such as <chrono> or <ctime> that only the removed helpers used may now be unnecessary, which needs a look too.

A test should run each benchmark with --quick and check that every result line keeps its name, unit and number of decimals, in particular the two-decimal figures above. It should also check that a deliberately triggered Fail still prints the "# FAILED:" line and still gives a non-zero exit status through the shared gFailed.